Enabling an extension such as pg_cron fails with a raw error. Its library has to be loaded at server start, but the server's refusal only names an unrecognized setting like "cron.database_name", not shared_preload_libraries. The manager should treat that refusal the same way and add the library to shared_preload_libraries. The settings page also needs a way to open the instance's own settings file in the desktop's editor, so users can edit it by hand.

Today, when CREATE EXTENSION is refused, SetExtension falls back to adding the library to shared_preload_libraries only if the refusal text contains that exact word. Some extensions fail differently: their creation script reads a setting of the library's own, like "cron.database_name", and the server answers "unrecognized configuration parameter" because the library was never loaded. I'll put the check into a small helper in an anonymous namespace. It returns true on the old word, or when the quoted parameter name after "unrecognized configuration parameter \"" contains a dot. The dot matters: core parameters have no dot, so a real typo in a core setting is still reported as it is. A missing closing quote counts as no match. Tests should pin down the dotted, undotted and unterminated cases.

I'll also add OpenSettingsFile to the Manager's header, then to App and the bindings. It calls GetSettings first, because per its comment that creates the file for older instances that lack one. Then it takes the "file" path and starts the desktop opener detached, and fails if xdg-open is missing. I'll update the header comment on SetExtension to describe the wider rule.